When a stored single-valued setting cannot be converted to a whole number, ClampScale leaves it completely untouched, so the scale factor is never applied. The setting then reaches later code in the wrong units. Unconvertible values should still be scaled, just without being clamped.

Right now ClampScale returns early when vb::CLng fails. In that case the value is neither clamped nor scaled. When the conversion succeeds, it clamps with ClampLong and multiplies by scale and scale2 in one expression, then casts straight to float. The comment describes the clamp and the scale as one operation. I want them to be two separate statements, so that a failed conversion only skips the clamp and the scale still runs on the value as it stands. The alternative is to keep the early return and duplicate the scaling in the failure branch, but splitting the steps is simpler and keeps the "leave as it was" rule limited to the clamp.

For the scale step I'll go through ToSingle instead of a bare static_cast. That way the double-to-Single store follows the same conversion rules as the rest of the file. I still need to check how ToSingle handles overflow. A test should cover three cases: an in-range value, an out-of-range value that gets clamped and then scaled, and an unconvertible input (for example NaN or something huge) which should come out scaled but not clamped. I'll also update the comment.